The CSV inspector's count of header cells now comes from a new sixteen-units-at-a-time walk over quotes and separators. The codec fuzzer never checks it, so a disagreement with how a CSV reader counts cells could go unnoticed. The fuzzer should compare the header cell count against the reference on every input.

The fuzz target already decodes the input and checks that the stored rows match the reference's expected rows. It does not call InspectCSV, even though the inspector's header count now uses a block-based path instead of one search per field. Off-by-one mistakes in the masks, in the parity or in the field-start skip would only appear on inputs long enough to fill a block. The fuzzer's small alphabet of quotes, CR, LF and separators is well suited to reaching those cases.

I will run InspectCSV on the raw bytes with code page 65001. I will take the first line of the held text with RefGetLine and require headerCells to equal RefCellCount for that line, using the reference's separator. When held is empty there is no header line to count, so the check is skipped in that case. This needs the engine/CSVInspect.h include. The unit test already covers long single records; the fuzzer adds arbitrary line breaks and surrogates on top of that.